Shrinking or enlarging a picture that contains bare fabric (the background marker colour left where parts were removed) treats the marker as an ordinary colour. Stitches at the edge of the cloth come out as a blend of picture and marker, which leaves a pale seam, and the result is no longer recognised as fabric. Resizing should keep fabric as fabric. A stitch that is at least half fabric should stay fabric. Any other stitch should take the mean of its picture pixels only, and should never come out as the marker colour by accident.

BoxResize works in two passes. For each source row it sums horizontally over the spans in `xs`, storing weighted red, green and blue totals per destination column in `rowSums`. It then adds those totals into the 64-bit `acc` with the vertical weight `wy`, and divides each channel by `total` (w times h) with DivideRounded. It caches the last summed row in `summedRow`, so a row shared by two destination rows is summed only once. Nothing in this path knows about BackgroundMarker. Fabric pixels therefore add their marker channels to the mean, and that is the cause of the tinted seam.

I want the overlap of fabric for each stitch, meaning the sum of the weights of fabric pixels. With that I can apply the rule directly. If twice the overlap is at least `total`, the stitch is BackgroundMarker, so an exact half goes to fabric. Otherwise the divisor is `total - f`.

I could skip fabric pixels inside the inner loop. Instead I let them be summed as usual and take their known colour back out afterwards: each channel sum minus the marker's channel times `f`. This cannot underflow, because every fabric pixel added exactly the marker channel times its weight. The divisor stays positive whenever the stitch is not fabric. Keeping the inner loop free of extra work matters because it is the hot path.

Most rows hold no fabric, so I check each row first with a branch-free OR of comparisons, which the compiler can vectorise. The horizontal loop then comes in two compile-time variants. One is the old loop. The other also adds up the weights of pixels where IsFabric holds into a per-column overlap buffer. The vertical side gets a matching 64-bit overlap accumulator. It only needs clearing and filling when some source row of the destination row actually has fabric, so a plain picture pays almost nothing for it. The flag saying whether the cached row holds fabric has to live next to `summedRow`. A cached row reused for the next destination row must still bring its overlap along, otherwise the reuse would silently drop it.

A mixed stitch's mean can land exactly on the marker colour, and it would then be read as fabric. I wrap the result in NotFabric, as the smoothing and colour code now do, so no picture pixel turns into fabric. Overflow looks unchanged. Each per-column overlap is bounded by the same weights as the channel sums, and the vertical totals are 64-bit. I still need to look at other resize callers and anything that relies on the old output for pictures with fabric.

A test should downscale a picture with a fabric border and cover four things. First, stitches that are more than half fabric, and the exact-half case, come out as BackgroundMarker. Second, stitches with a little fabric take the picture's colour with no pale tint. Third, no non-fabric stitch equals the marker, which needs a colour chosen so the mean would otherwise hit it. Fourth, a picture with no fabric resizes exactly as before. It should also cover a source row that is shared between two destination rows and holds fabric, to pin down the cached fabric flag.